The views benchmark always runs past the open-and-fill rounds into the all-titles column work, so profiling only the load path pulls in unrelated samples. I want to run `bench_views [TITLES] fill` and have it stop after the fill rounds, cleaning up its temporary database.

Today main reads the title count from the first argument (100000 by default) and builds a database in a temporary directory named with the pid. It runs the open-and-fill rounds and prints their medians and the ratio against reading Music.des whole. Then it constructs a Program on that home and loops over every column of the AllTitles grid. While I work on FinishLoad, where category grids should take the all-titles order instead of each being sorted again, I need profiles of the fill alone. The column loop adds work that swamps that.

The smallest way is an optional second argument compared to "fill", checked only when argc > 2 so the existing one-argument use stays the same. An environment variable or a separate binary would be more machinery for a profiling switch. The early return must still run fs::remove_all(home), or every profiling run leaves a database behind in the temp directory. The printed fill numbers stay identical in both modes. This is a benchmark, so I check it by running it rather than with a unit test.